The screen-recording permission error tells users to open macOS System Settings → Privacy & Security → Screen Recording and restart Mirelo. On an X11 desktop that path does not exist. The default message should describe the real failure, that the X display's image cannot be read, and should point to no other system's settings.

Today `RecorderError::noPermission().description()` returns fixed text that points to 系统设置 → 隐私与安全性 → 屏幕录制 and asks for an app restart. That is macOS wording. The unit test pins that exact string, so the test enforces the wrong guidance. On X11 the failure to capture is usually about reading the X display, not a privacy toggle. The default description should say it cannot read the X display's picture (无法读取 X 显示器的画面) and should give no settings path.

In the test I'll avoid a full-string EXPECT_EQ. The permission message may gain hints about DISPLAY or Wayland, so exact equality would make the test fragile. I'll assert that the key phrase is present, printing the actual text on failure, and that "系统设置" is absent. The other error descriptions, like displayNotFound, keep their exact checks. The source of `noPermission()` still needs the new text, and any other place that shows this message probably needs a look.